The fuzz harness sources no longer match the project's formatting rules. Several lines in the capabilities fuzz target, with its Upper and Lower helpers, the Offers and Limit readers and the checks in LLVMFuzzerTestOneInput, run past the column limit the formatter enforces. The same is true in neighbouring harnesses. Running the formatter over them produces noise, and reviews of real changes get mixed with whitespace churn. I want these files brought into the formatter's style, so a formatting check passes cleanly. The fuzz target's behaviour and every check it makes must stay exactly as they are.

This fuzz target takes the input as EHLO-style lines. Offers turns them into TOffer records, uppercasing the keyword with Upper and keeping only the first offer per keyword. Limit pulls the SIZE parameter, if any. LLVMFuzzerTestOneInput then checks the parsed capabilities against that model. Every keyword must be found in both cases and carry the same parameters. "NO_SUCH" must be absent. SizeLimit must equal Limit(offers). Each AUTH mechanism must be offered in lower case, and "no_such" must be offered exactly when some mechanism names it. None of that logic is wrong. The problem is only that a handful of lines are longer than the formatter allows.

The long lines are easy to spot. They are the std::transform calls in Upper and Lower with their lambdas inline, the std::none_of guard in Offers, and the std::find_if in Limit. In the test body they are the parameter-equality FUZZ_CHECK, the NO_SUCH check, the AUTH lookup, the ternary that picks mechanisms, and the std::any_of for namesNoSuch. Each one carries a lambda or a second argument that pushes it over the limit.

I could hand-wrap these however reads best to me, or pull the lambdas out into named predicates to shorten the lines. I'd rather let the formatter decide. The point is that the file matches what the formatter produces, so the next run is a no-op. Hand choices that differ from its output would just be reverted. Extracting predicates would also change structure in a change meant to be whitespace-only. So I accept its choices. The transform lambdas open on the call line and close on their own line. The find_if and none_of calls break after the iterator pair. The ternary and any_of assignments break after the equals sign. The FUZZ_CHECK message arguments go onto a continuation line aligned under the condition.

The main edge case is making sure nothing but whitespace moves. The string literals "SIZE", "AUTH", "NO_SUCH", "no_such" and "AUTH NO_SUCH" must stay byte-identical, because they are both the lookup keys and the failure messages. The static_cast to unsigned char before toupper and tolower has to survive the rewrap, since dropping it would change behaviour on high bytes. The lambda captures stay the same too: [&] in Offers, [] elsewhere.

The same reflow is needed in the sibling harnesses that share FUZZ_CHECK and Shown. Those are the header-folding checks, the attachment Content-Type and Content-Disposition checks, and the SMTP session harness, where long conditions and initializer lists also exceed the limit. Those files may also carry other edits alongside the reflow, such as how the SMTP harness gets its scratch folder. Those should be read separately on their own merits. For this file, the work is formatting only.

For verification, I don't need a new test. The formatter in check mode should report no differences for these files, and the harness should compile unchanged. A short run of the fuzz target over its existing corpus should behave as before: the same checks fire, with the same messages, on the same inputs. That confirms the rewrap altered layout and nothing else.